The chain manager tests swap the mover database for a recording fake that overrides RegisterChain. So they never show that opening a chain actually puts a row into a real mover database. Meanwhile the mover database's own test goes through a chain database to register, which repeats what the chain manager cases should cover. I want the chain manager cases to run against a real mover database in their temp directory and check its rows. I want the mover database test to cover only its own behaviour, so each behaviour is tested once, in the place it belongs.

Today the ChainManagerTest fixture builds a RecordingDataMoverDB. It overrides RegisterChain to push (storagePath, chainDbPath) pairs into a mutex-guarded vector and returns 0 without touching any file. ChainLivesFromOpenToItsLastTask then checks Calls() for one entry whose first element is Path("c"). Because the fake answers without a database, the case proves only that the manager called the virtual. It does not prove that a row exists, that a second registration of the same storage path refreshes the row instead of adding one, or that the real path through the chain database works. Separately, DataMoverDBTest.RegistersChainsOnce opens a ChainDB and calls SetDataMoverDB twice to get that same registration covered. That is chain-manager territory tested from the wrong side.

I'll drop the fake. The fixture member becomes a plain std::shared_ptr<DataMoverDB> made at declaration, and SetUp opens it at dir.Path() plus "/datamover.db" under ASSERT_TRUE before handing it to mgr.SetDataMoverDBInterface. The TempDir member is declared before db, so the directory exists when SetUp runs. Each test gets a fresh directory, so no rows carry over between cases. Assertions move to db->ListChains(): one row, whose storagePath is Path("c").

With registration real, the direct checks of info->chainDB->IsOpen() and GetDBPath() become redundant. The ChainDB case already shows that SetDataMoverDB on an unopened chain database returns -1. So a registered row implies the chain database was open. I'll leave a short comment saying so, and keep the check that the file exists at Path("c")/SNAPS_DIR/chain.db, which still pins the location. I could keep IsOpen too, but it would only restate what the row already proves.

The end of the first case is a good place to pin the refresh behaviour. After the chain has gone and t3 reopens one at Path("c"), ListChains should hold 2 rows, not 3. That counts c once and the other chain opened earlier in the case, probably at d; I need to confirm the earlier part of the test does open one there. If RegisterChain inserted blindly, this count would expose it.

DataMoverDBTest then becomes UnregistersAndRefusesWhenClosed and works on a stack DataMoverDB with no ChainDB. It calls RegisterChain("/c", "/c/SNAPS_DIR/chain.db") twice, expecting 0 each time, and expects one row. Then UnregisterChain("/c") returns 0 and the list is empty. The closed-database checks stay as they are: RegisterChain on an unopened instance gives -1, and Open on a path under a missing directory fails. A comment points readers to the chain manager cases for registration through a chain database.

I also need to check whether anything else relies on RegisterChain being virtual or on the fake's type. If the fake was the only override, the virtual may be left as is; that is a separate question. I also need to confirm that no other test in this file uses the Calls() accessor. Alongside this, the same trimming of overlapping coverage runs through other test files: the Only helper gives way to the server's filtered Requests, and duplicated log and provider checks are removed. None of that touches this file, so here the work is only the fixture, the two assertions, and the narrowed mover test.